The recording fake platform in this unit test builds every log line by hand, and each call uses its own format. Some lines have labels such as "length=" and "flags=", some join coordinates with commas, and one writes sizes as "300x0". This makes the fake long and repetitive, and each new or changed platform call needs its own formatting code that can drift. I want every recorded call logged the same way: the call name, then the window name ("app" or the form's object name), then each argument, all separated by single spaces. The expected logs in the test cases should be updated to match.

Right now every override in RecordingPlatform writes its own string into log. The simple ones concatenate a word with name(w). The others use QString::arg chains with their own layouts. moveAndSize writes "10,20 300x0", getPlacement writes "length=44 flags=0", and setPlacement has a nine-placeholder template with "show=", "min=" and "normal=" labels. isEnabled, windowRect and isIconic each need a block body just to log and then return. Nothing is wrong with the behaviour. The problem is that the formatting is hand-made for each call, and that is where mistakes happen.

I plan to replace name() with one variadic helper, record(call, w, args...). It builds a QStringList that starts with the call name and the window name, appends each argument with a fold over operator<<, and joins the list with spaces. Arguments reach the list through a small text() overload set. One overload passes a QString through unchanged, and the other formats a long long with QString::number. String literals like "command", "minimize" and "restore" convert to QString. hex() already returns a QString. The int coordinates, and probably the placement length, flags and show command, convert to long long. I don't want a template text() that tries to handle every type, because two concrete overloads are enough and their conversions stay predictable. I should still check that the AnimPlacement field types pick the integer overload without ambiguity. Negative values such as -32000 format with a minus sign and need nothing special.

Once every line has the same shape, the accessor overrides can be one-liners that use the comma operator: they record, then yield the value. windowRect has to name AnimRect{10, 20, 310, 220} explicitly, because a braced list can't be the right-hand operand of a comma. I considered keeping the old logging for the calls that have many arguments. That would leave exactly the inconsistency I want to remove.

The cost is that the labels go away. "setPlacement app 44 2 -32000 -32000 50 60 690 60" is harder to read cold than the labelled version. To keep it readable, I'll add a short comment above setPlacement that gives the field order: length, show command, minimised position, normal rectangle. Above record itself I'll note the "call window arguments..." shape. Argument order now depends only on the order of the record call, so that call must keep the same order as the old format: x and y before width and height, and the rectangle as left, top, right, bottom.

The expected logs in the cases table have to change with this. The minimise case now expects "moveAndSize app 10 20 300 0". The restore cases now expect "getPlacement Form1 44 0", "getPlacement app 44 0", the flattened setPlacement line, and "moveAndSize app 0 0 0 0". Lines made from one word plus a window, like "foreground app" and "isEnabled app", don't change. The removeIf filter on entries starting with "getPlacement" keeps working because the prefix is unchanged. Lines the scene appends itself, like "Form1 visible 1" and the OnMinimize/OnRestore entries, don't go through record and stay the same.

The tests should still check the full ordered call sequence for each case, exactly as before. The only difference is that the text is now uniform, so a wrong argument shows up as a plain difference in one space-separated field. I'll make sure each updated string lists the same values in the same order as the old formatted string, so the refactor changes how the log is spelled and not what it checks.